Checking an install means hashing many files with SHA-256, and each file currently pays to set up its hashing state and a large read buffer from scratch, then throw them away. With thousands of files, on several check threads that now start earlier in the install, this overhead is wasted work. Hashing files should cost only the read and the digest, with results unchanged.

Today the file overload of sha256_hex calls new_context, which allocates an EVP_MD_CTX and initialises it with EVP_sha256(), and then allocates a buffer of kBufferBytes. Both are freed when the function returns, so every file pays for two heap allocations plus a digest setup. The SHA-1 checker elsewhere already keeps a thread_local buffer, and I'm making it keep its context too, so I'll do the same here. I'll keep one context and one buffer per thread, and re-initialise the context on each call. I'm pulling the init into a start helper so new_context (still used for the in-memory overload) and the file path share it. start terminates if the context is null or init fails, as new_context already did, because SHA-256 cannot fail in OpenSSL short of running out of memory. I'm switching the digest to a shared sha256_md() accessor, which the download site is moving to as well, while the SHA-1 sites move to sha1_md(). It probably hands out a fetched method once rather than resolving EVP_sha256 on every init, but I still need to check what it does.

The important edge case is a read error partway through a file. That leaves the per-thread context holding partial state. Because start runs at the top of every call, the next file on that thread still begins clean. Tests should pin down that two different files hashed back to back on one thread give their own known digests. They should also check that a failed read followed by a good file still gives the right digest, and that hashing from several threads at once matches the single-threaded results.